Unnamed new files can only be linked into place through their /proc entry today, even though kernels from 6.10 let the process that made the file link it directly. The direct way should be used where the kernel allows it, and older kernels should keep working. The tests should cover every way a file can be placed, not just named versus unnamed, so the older /proc route doesn't quietly stop being tested.

Right now the test suite is parameterised on a bool passed to `UseNamedFilesOnly`, which gives two runs: unnamed files, which are always linked through /proc/self/fd, and named files. Once the library tries a direct `linkat` with `AT_EMPTY_PATH` first and falls back to /proc, a bool can't express what the tests need. On a new kernel the /proc path would never run, and on an old one the direct path would never succeed. So I'm replacing the switch with an enum `Way` set through `UseWay`: `kBest` tries direct and then falls back, `kUnnamedThroughProc` forces the /proc link, and `kNamed` keeps the hidden-name route. `ReplacementFileWays` takes that enum as its parameter. `TearDown` restores `kBest`, and the instantiation lists all three with readable names. The switch in the name generator gets a trailing return so compilers don't warn.

On a machine without /proc mounted, the two unnamed ways still come out as named files. So the suite covers each way the machine actually has, and the comment should say exactly that. The direct attempt reports ENOENT on old kernels, which is also a genuine error code, so a fallback that works should be the only thing that turns off direct tries. The whole-file and no-leftover checks should hold under each way. The `DamagedBundle` loop and the fuzzer, which used the bool, now map it to `kNamed` or `kBest`.